The allocation-failure sweep helper in our tests skips most failure points. When a caller passes a stride, it fails only the first few allocations, then every stride-th one, then the last. The EXPANDMCU, COMBINEMCU and CompressBmp tests all pass strides. That means many "allocation N fails" cases never run, and a leak or a wrong return value at a skipped N would go unnoticed. I want the sweep to test every single failure point for every test that uses it, so each test's guarantees hold at every point and not just at a sample.

SweepAllocationFailures first runs `run` once to count the allocations. Its loop then advances n by 1 while n < 4 or once n + stride would reach count. Otherwise it jumps by `stride`. With the defaulted stride of 1 it visits every n from 0 to count − 1. The EXPANDMCU, COMBINEMCU and CompressBmp callers pass 7, 13 and 5, so their middle ranges are only sampled. The checks are exact claims about every n. NonNull(out) equals n and kept equals n for EXPANDMCU. Only whole pairs, n / 2 * 2, survive for COMBINEMCU, and the odd n values are exactly where a half-built pair would show up. For CompressBmp, kept is 0 and the frame stays zeroed. Sampling cannot back any of these, and for COMBINEMCU a stride of 13 means about half the visited n are odd, but only a few of them.

I could keep the parameter and change the call sites to pass 1. But the knob itself invites the same shortcut again. So I drop the `stride` parameter entirely and make the loop a plain `++n` over 0 to count − 1. Removing the parameter also means the three call sites must stop passing the trailing integer, or they won't compile. Other tests in this file that already rely on the default need no change. Any other users of this helper still need a quick look before I'm sure.

The cost is runtime. Each test now runs `run` count times plus the counting pass, and each run goes through `reset`. If count is large for these operations, the tests get noticeably slower. I accept that, since the point is full coverage. The first five failure points and the last one were already always covered. What newly gets pinned down is every failure point in between: exact kept-block counts and return values at each one, with the SCOPED_TRACE naming the failing allocation when a check breaks.